The program can already write a picture of its main window through its screenshot option, but there is no way to get a picture of one of its dialogs, such as About or the game moves list. Anyone preparing the manual or checking how a dialog looks has to open it by hand and capture the screen. I want the screenshot mode to also be able to render a named dialog on its own, at its natural size, into the PNG file. An unknown dialog name, or asking for a dialog without a screenshot, should fail with a clear usage error that lists the valid names.

Today main parses a set of options (screenshot, size, fen, layout, engine). After MainWindow starts, if start.screenshot is set it calls takeScreenshot, which processes events twice and saves window.grab() as PNG, failing with exit code 1 if the file cannot be written. Dialogs cannot be reached from here at all. About used to be a QMessageBox built inline in MainWindow::showAbout. Now there is a dialog gallery alongside: dialogNames() gives the list, makeDialog(name, window) builds a ChessDialog, and MainWindow::openDialog runs one modally. That gives me the hook I need without touching MainWindow further.

I'll add a dialog option taking a name. Its help text lists the valid names, which I build into a QStringList from dialogNames(). I then reuse that same list to validate early, right after parser.process and before any window is built. There are two errors, both using kUsage. One is when the dialog option is given without the screenshot option. The other is when the name is not in the list, and that message repeats the choices. I could let makeDialog's nullptr be the only check. Checking early, though, avoids starting the engine and window for a typo. I still keep a nullptr check in the helper, because makeDialog is the real authority, and toBytes(name) goes through the same path openDialog uses.

The new helper, takeDialogScreenshot, builds the dialog over the window and sets Qt::WA_DontShowOnScreen so nothing flashes up. It shows the dialog instead of calling exec(), since exec() would block, and processes events twice like the window shot. It then grabs only the dialog, so the picture is the dialog at the size it takes by itself and the size option does not apply. A write failure returns 1, matching takeScreenshot. In main, the dialog branch goes before the plain screenshot branch and only runs when start.screenshot is set. The window must have started first, because the factories read the controller, the settings and aboutInfo. The unique_ptr owns the dialog, so it is destroyed before the window goes out of scope.

Tests should pin down the following. Each name from dialogNames() produces a non-empty PNG. An unknown name exits with kUsage and its message lists the names. The dialog option without the screenshot option also exits with kUsage. The plain window screenshot behaves as before.